When a page triggers a storm of refusals (downloads, non-page loads, navigations that leave the app, refused browser launches, dev-server stranger checks), the refusal lines are rate-limited per kind per minute. Even so, every refusal still builds its full message text up front, shortened address and all, and then throws it away when the kind is already quiet. A runaway page can make us do that string work thousands of times for nothing. Suppressed refusals should cost no text. What gets printed and the counting must stay exactly as they are today.

Right now `RefusalLines::refuse` takes the line as a `std::string_view`. So every caller builds the message before the call: `web_text::not_a_page_line(uri)`, `refused_download_line`, `left_the_app_line`, the "Not loading …" concatenation with `shown_address`, and the "Not opening … in the browser" text in `BrowserLaunches`. Inside, the line is only appended when `told.lines < lines_per_minute` and `subject != told.last`. In the quiet branch it only bumps `told.quiet`. The string is built every time but used only on the first few calls per kind per minute, and the cost sits on the busiest path.

The fix is to hand `refuse` something that makes the line rather than the line itself. I'll make `refuse` a template over `Line&&` and call `std::forward<Line>(line)()` only inside the branch that appends, so callers can pass a lambda without type erasure. I could have added a second overload that still takes a string_view. I won't, because then callers keep choosing the eager form and the cost creeps back in. The platform `say_refusal` wrappers in the GTK, WebView2 and macOS windows are non-template members declared in headers, so they take `const std::function<std::string()>&`. That type-erased wrapper is cheap compared with building the text, and it keeps the headers simple. Those declarations need `<functional>` available, which still needs a look. `refuse` now needs `<utility>` for the forward.

Lambdas capture by reference (`[&]`), which is fine because `refuse` calls the line synchronously before returning. The captured `uri`, `address`, `why_not`, `source` and `kind` all outlive the call. In the GTK `on_load_changed`, `uri` is a `const char*`, and capturing it by reference still works within the call. The test's `[] { return "Refused a download"; }` returns a `const char*`. `append` must accept that, or at least something convertible, and I should check its signature.

Every caller changes together: each window's `say_refusal` and its call sites, `BrowserLaunches::decide`, and the tests. A test should pin that output is unchanged. That covers the bounded count of `3 * lines_per_minute` lines across kinds and a fresh line after the quiet minute. Ideally it also checks that the maker is not invoked once a kind is over its limit or repeats the same subject, for example with a counter the lambda increments.